CopyTree's header comment never says what its `user` argument does, or what happens to a source document's `u` field in the copies. Callers have to guess whether copies keep `u` and who they are attributed to. The contract should spell this out.

The comment on `CopyTree` in `Db` covers several things. Each copy becomes an instance ("⊃") of its source. The top copy hangs below `dest` by `link`, or, with no link, its in field names `dest`. Titles take `prefix` and a blank. The source tree is read before saving, so copying into one's own subtree terminates. The signature takes a `user` parameter, but the comment says nothing about it. It also says nothing about `u`, whose meaning I find unclear from the name alone. So the documented contract is incomplete exactly where a caller would worry about ownership.

I am extending the existing sentence rather than adding a separate note, so the per-copy rules stay in one place. It should say that `u` is kept from the source and that the field `user` is set to the `user` argument. I still need to check that the implementation really does both for every copy in the tree, not just the top one, and adjust it if not. A test should copy a multi-level tree whose nodes carry distinct `u` values. It should then assert that each copy keeps its source's `u` and has `user` equal to the argument.